The per-tick trace CSV records simulation, camera, menu and pickup state, but not the network link's status text (the fourth net label, e.g. "Порт закрыт"). When we debug connection problems from a trace, we cannot see what the player was told about the link at each tick. The trace should carry that status text as a new final column. The header and each row should match, and non-ASCII text should come through unchanged.

Today TraceWriter::Row appends every float with Put, and each one is followed by a comma. After the last value, FlyerPos.Z, it overwrites the trailing comma with a newline via row_.back(). kHeader ends at FlyerZ. To add the link status I append game.net.Label4 as the last field. It is a string, not a float, so Put doesn't fit, and the end-of-row trick changes. FlyerZ's comma now stays as the separator, the label text follows, and the writer appends '\n' rather than replacing the last character. Putting the column last keeps that change small and keeps every earlier column where it is, so existing readers that look columns up by name still work. I write the text raw, without quoting. That relies on the status text never holding a comma, and I note that assumption in a comment. If it ever could hold one, the row would split into extra fields and quoting would be needed. An empty label still gives a well-formed row, ending in a comma and then the newline.

The header constant in the writer and the copy in the test both gain ",Label4". The test fills game.net.Label4 with a Cyrillic string and expects that exact text under the Label4 column. This pins down the column's position, a correct column count and byte-for-byte UTF-8 passthrough.